Some source files no longer match what the project's configured code formatter produces. Long constructor calls, assignments, brace-initialized handler tables and short lambdas are wrapped in several different ways. Running the formatter therefore creates unrelated whitespace churn in later changes. The sources should match the formatter's output exactly, with no change in behaviour.

In `MyPanel::createPresetsPage`, the `wxScrolledWindow` constructor is broken right after the opening parenthesis, and every argument sits on one continuation line. The formatter instead keeps the leading arguments on the call line and wraps before the style flags `wxTAB_TRAVERSAL | wxNO_BORDER | wxHSCROLL | wxVSCROLL`. I am only moving line breaks. The arguments, the "panel" name, the `SetScrollRate(10, 10)` call and the vertical sizer stay exactly as they are. I could disable formatting around these spots or wrap them by hand, but either way the code keeps drifting from the formatter. Reformatting to its output is the only fix that stays stable.

The same pass touches other files. Long initializations in `PresetCopyDlg`, `darkToggle` and the `PresetPanel` constructor break before `=`. The `presetHandlers` and `rightHandlers` tables get their initializer lists re-wrapped, and the `bindChoice` lambda collapses onto one line. No behavioural test applies here. The checks are that the project still compiles and that a formatter run in check mode reports these files as clean.